When a command line names a batch mode but has a mistake in it, such as a stray word, a missing switch value or a wrong count, the program opens the window or says "no batch mode". It should refuse the line and say what is wrong. Separately, "-i" with no output switch should be reported as opening the data set in the window.

Today ProgramMain checks only IsHeadlessCommandLine. Any line that is not headless gets the fixed reason "no batch mode on the command line" from NoWindow, and ProgramMain returns there. So "-i data" with no output switch looks like a line with no batch mode, even though it deliberately asks for the window. A mistyped list-mode line falls into the same path. I am declaring WhyTheWindow in this header so that NoWindow's message begins with the real reason, picked by IsSingleDataSetMode. I am also declaring RefuseCommandLine, which runs CheckCommandLine before anything else is decided. If CheckCommandLine raises ZorvaError, RefuseCommandLine passes the error text to NoWindow and returns true, and the caller exits with status 1.

I rely on CheckCommandLine rather than making IsHeadlessCommandLine stricter. That way the window program can refuse a broken batch line too, probably at its start, and the call sites there still need a look. Tests should cover these cases:
- a list count that is not an integer, or that does not match the number of names
- a switch given as the last word
- a switch given twice
- "-i" alone, which should produce the window wording
- a valid line, which should return false